Parsing Markdown made of one long line of nested list markers (like "- - - … x") takes quadratic time, because each list item reads ahead to the end of the line. Such input should be given up with the usual "Failed to parse Markdown source" error. Long ordinary documents must still parse normally.

The test suite already covers budgets, such as giving up on runaway error recovery. The Markdown block scanner has a different problem. For every list item opened on a line, it reads ahead to the end of that line, so a line of n markers costs about n² characters of lexing. I want to cap the lexer's total reads at some multiple of the text length and give up once it goes past that. A size cap on the input would not fit, because long documents that parse fine are legitimate. The multiple has to be generous, since normal lookahead rereads some characters. I still need to check where the lexer's read counter can hook into the existing budget path so it fails with the same message.

The test should cover both sides. Twenty thousand "- " markers followed by "x\n" must fail with "Failed to parse Markdown source" in Structure mode. Twenty thousand ordinary list lines must still return an outline, and that outline is empty. This keeps the budget tied to the text's size and not to an absolute number of reads.